The preview tool's stream summary needs the whole printer stream and its page layout in memory before it prints anything. It keeps a list of every page's summary and prints only at the end. Long jobs, such as many pages of graphics, therefore cost memory that grows with the stream. The summary should print as the stream is read, one page at a time, so that memory stays bounded however long the job is.

At present SummarizePage takes the fully parsed stream, a PreviewPage from the layout and the raw stream bytes. It walks the page's command range to add bytes by kind, then counts dots by walking each PlacedGraphics' data at data_offset for 3 × columns bytes. PrintSummary then takes a vector of every PageSummary, totals the bands, dots and bytes, and prints the job line, the heading and the rows. All of that needs the whole stream and layout held at once. The reader now reads one command at a time from a descriptor, so I am splitting the summary to match. CountCommand adds a single command's bytes and, for graphics, counts set bits from kGraphicsHeaderBytes up to the command's length. Bands no longer come from here. The layout supplies that count. This header then needs neither the layout header nor vector.

Printing splits into three parts. PrintSummaryHead prints the job line with totals the caller passes in, and the heading only when there are pages. PrintSummaryRow prints one page. PrintSummaryTail prints the bytes after the last page. The head needs totals before any row, so the caller probably gathers them first, perhaps in an earlier pass. A test should check that dot counts agree with the old data_offset walk, that zero pages prints only the job line, and that the trailing bytes are reported.